Document-kind rules are scattered as uppercase string comparisons ("PI", "IO", "RO", and so on), and the item-to-line column copying is repeated by hand in several places. Kind checks should come from one shared description of sheet kinds, and item columns from one shared map, so the call sites cannot drift apart.

Today LineCells::kind() upper-cases is_sheetcode, falling back to is_sheettype, and returns a string. Callers then compare that string against literals: an outgoing() helper lists RO/IO/KO/JO, the supplier-document check lists PI/GI/RO or PO/PI/GI/RO, and IO stands for transfer. Item fields are copied with separate setText calls, five for identity and five for descriptive columns. Each list can go stale on its own. I am replacing kind() with sheetKind(), which returns a const SheetKind& looked up through findSheetKind and kindOrNone. A code outside the table then yields the none kind, not an odd string. I am also adding setItemColumns, which runs host::app::fillItemColumns over a span of ItemLineColumn and writes each entry with setText.

Returning a reference to a table entry keeps the letter-case handling and the fallback from sheetcode to sheettype in one place. I need to check that findSheetKind matches case-insensitively, because upperText used to do that. Every caller of kind() has to move to the new accessor. ue_itemchanged and the supplier check do not call kind() but read is_sheetcode directly; they also move to findSheetKind and kindOrNone, and the headers must include sheet_kinds.h and the item column headers. Tests should pin down that a lowercase sheetcode resolves, that an empty sheetcode falls back to sheettype, and that an unknown code gives the none kind. They should also check that the identity and description column sets write the same columns as the old hand-written calls.